The rule that the window's language must not leak into programs the app starts is only checked by a translation unit test that spawns its own shell. It should be checked on the real path: the PDF viewer opened after Generate should see the caller's LANGUAGE.

Today ChildrenInheritTheCallersLanguage points MERIVANE_LOCALEDIR at the built catalogues and calls startTranslations. Then, once with LANGUAGE set to "de:en" and once with it unset, it switches the window to French and checks translate and translateIn. Finally it uses popen on a shell to echo LANGUAGE. That only proves a popen'd child inherits the environment. The code that actually starts the PDF viewer could still set or change LANGUAGE and this test would pass.

So I'm dropping it here and pinning the behaviour in the app startup tests. There, a fake desktop script appends "${LANGUAGE-unset}" to the opened log, LANGUAGE is set to "de", the flow types a year, clicks Generate and later Exit, and the log must hold exactly "de". The new test must unset LANGUAGE afterwards so later tests aren't affected. The unset-caller case and the French/Spanish lookups this test also covered still need a look, to see whether other tests keep them.